The DHTML window designer accepts any name made of letters and digits as the window's name, including JavaScript words like "class" or "new" and names a page's window already has, like "top", "status" or "document". The generated script then declares a variable with that name and either fails to load or breaks the page. Such names should be refused and set back to the default, with a clear reason. Also, after saving, the how-to should say which folder the script, the library and the shipped pictures were saved in.

Today isWindowIdentifier only checks that the name is non-empty, does not start with a digit, and contains only letters, digits, "_" and "$". windowIdentifier replaces every other character with "_" and returns the result as it is. So "class", "top" or "OrvelDHTMLWindow" pass unchanged, and BuildWindowScript ends with a line like "var class = new OrvelDHTMLWindow(params);". That is a syntax error, or it rebinds a global the page or our own script depends on. The character check is correct as far as it goes. It simply knows nothing about which names are already taken.

I'll keep two lists as blank-separated strings. The first holds the JavaScript words that are reserved in any mode, plus arguments, eval, undefined, NaN and Infinity. The second holds names the window object already has, plus "params" and "OrvelDHTMLWindow", which the generated script uses itself. A single windowNameProblem function returns a user-facing sentence for each kind of clash and an empty string when the name is fine. The designer can show that same sentence, and isWindowIdentifier and windowIdentifier can simply test whether it is empty, so the rule lives in one place. For a refused name, windowIdentifier returns DefaultWindowName rather than a mangled form such as appending "_". Empty input already falls back to the default, and a silently altered "class_" would surprise the user more than the plain default does. The lookup is an exact, case-sensitive match, which is right because JavaScript tells case apart: "Top", "classic" and "topWindow" must stay accepted. An empty name must not count as listed.

The how-to's second step should name the folder where the library and pictures were saved. So howToStep2 takes an optional folder and, when it is given, appends a sentence naming it. The existing callers keep working through the default argument. To know what to copy beside a saved design, I need a list of the shipped files. It always includes ROZizUze.js. It includes the close-box and resize-box pictures only when their values still equal the property defaults, because a picture the user chose is not ours to ship. The designer's save path still needs a look so that it actually copies these files and passes the folder. The refresh after clearing the name should also restore the default without raising a message.

The header comments for windowIdentifier and howToStep2 need updating to match. Saving also probably has to ask before overwriting a different ROZizUze.js already in the target folder, and the save and open dialogs now seem to start in the samples folder. Those parts belong to the designer and still need checking there.

Tests should pin down the following. A sample of refused words, both language words and window names, maps to "DHTMLWindow1" and is not a valid identifier. Names that only differ in case or contain a refused word stay valid. windowNameProblem returns the exact message for "class" and for "status", and nothing for "helpBox". The built script never ends with a declaration of a refused name. The companion list contains both pictures, only the shipped one, or only the library, depending on which pictures are the defaults.